Several places in the common code each cut a fixed-size character field or byte buffer at its first NUL. Examples are ByteBuffer::TextUpToNul, the text field helper, and the peer entry's key and nickname accessors. Each copy repeats the same memchr arithmetic in a slightly different form. Keep one definition of "text up to the first NUL" so these accessors cannot drift apart, and keep their results unchanged.

Today ByteBuffer::TextUpToNul casts Data() to chars and returns an empty view when the body is null. Otherwise it runs memchr over Length() bytes and returns everything before the first zero, or the whole length if there is no zero. FieldText in the text field code and the anonymous FieldText used by ParlonEntry do the same arithmetic, and DisplayText does it with find('\0'). I'm routing all of them through a single parlon::TextUpToNul that takes a string_view, declared in common/text_bounds.h.

The null-body case needs care. Data() returns nullptr and Length() returns 0, so I build a view of {nullptr, 0}. The shared helper must not hand a null pointer to memchr. A find-based implementation handles an empty view fine and gives back an empty result, which matches the old early return. A test should pin down four cases: an empty buffer, a buffer with no NUL (full length), a NUL at position 0 (empty), and a NUL in the middle (the prefix only). While here, I'm also expanding the one-line destructor and Length() bodies onto several lines to match the formatting used elsewhere.